When an instrument's step arrives without its number because the line ending it was lost, the archive stores the record under the unknown-instrument number. If the same record is read again with its real number, or was read with the number first, the archive counts it as a second test. The result is duplicate tests that differ only in instrument number. A record read with and without its number should count as one test and be reported as already present. Two different instruments that happen to give identical bytes at the same index must still stay separate tests.

At present, Add looks up the name id and runs the INSERT into tests with ON CONFLICT DO NOTHING. Whatever constraint decides a conflict, the instrument column is part of what the row holds. So a read stored with UnknownInstrument and a read of the same record stored as, say, 101 are two different rows, and both are counted as added. For read steps (those with no import_key) the instrument number is the only difference. Records that came from a results-file import carry an import_key, and a separate path already handles those, so this matching should apply only when importKey is null.

Before the insert I want to ask one question: has this record already been read under the other form of its number? The match is on record_index and the raw bytes, plus import_key IS NULL. If the incoming row has a real instrument, only the UnknownInstrument row can be its twin, which is one lookup. If the incoming row has the unknown number, any known instrument could be its twin, so I have to try each one. When a twin is found, I count it in m_added.already and return without inserting, the same way a conflicting insert is counted.

I considered a single query that drops the instrument condition. It would wrongly merge two real instruments that produce the same bytes at the same index, and that pair must stay two tests. It would probably also not use the index in the same way. Asking for the exact (instrument, record_index, raw) triple keeps each probe an index lookup. For the unknown case I need the list of distinct instruments. I walk it with repeated "min(instrument) WHERE instrument > ?" queries, starting after UnknownInstrument. That relies on UnknownInstrument sorting below every real number, which still needs a check. Each step is one index seek rather than a scan with DISTINCT. The list is cached in m_instruments for the life of the transaction object. If a new instrument is added during the same batch, the cache will not include it. Within one batch that is probably acceptable, but it is worth noting.

The two new prepared statements, m_findRead and m_nextInstrument, go into the existing chain of Prepare calls. They have to be finished before commit and reset alongside the others on rollback, because open statements can block the commit or keep locks. After an exec I call finish on them so they do not stay active. If the min query returns nothing, or exec fails, that is treated as an error. min always returns one row, with null when nothing is left, and a null result ends the walk.

One edge case is an unknown read repeated as an unknown read. The existing conflict handling probably already covers it, and my lookup does not catch it first, because ReadAs(UnknownInstrument, …) runs only for known rows. For unknown rows the exact repeat falls through to the insert's ON CONFLICT. The raw bytes are bound as a QByteArray built from record.bytes so the comparison matches the stored blob.

The test should add a record and then add it again, covering four cases: unknown then 101, 101 then unknown, unknown twice, and 101 then 202. It should check that the second AddRead reports added 0 and already 1 in the first three cases, and added 1 in the last, which pins down that different real instruments are not merged.